When a town with ties does its first, coins-only pass, treasure gathering still works out every gem and magic item in full and then throws them away. That pass should keep the exact same random draws and coins while skipping the work on gems and items.

Today `gatherTreasure` and `takeTreasureShare` take a `coinsOnly` flag. With it set, they skip copying gems and items into the `CarriedTreasure`. The generator itself still builds every gem and item, because the draws must match a whole pass, or every later townsperson would get other coins. So the flag saves only the copies, not the expensive part. I would rather have the generator know its own level of detail. A coins-only generator makes each draw but never builds the results. The flag then goes away from both functions, and `giveTreasure` stops passing `makers.factsOnly`.

There is a catch with the noble drop. `dropNobleItems` rolls only when there are items, so a coins-only generator still has to count what it drew. Dropping two items from a count of one must clamp at zero. The generator also has to take over the dropping, so the drop works in either mode. A test should run a whole generator and a coins-only one over the same seed for each class. It should assert that the random states and the coins match and that the coins-only gems and items stay empty. It should also use a catalogue with one category only, since an empty category draws nothing.